The SSH wrapper's public methods use PascalCase (Connect, OpenSession, RequestPty, Exec, Shell, PostInput, PostResize, PostEof, Interrupt, Pump, Run, Cancel). The rest of the codebase names methods in camelCase: relay, readNext, failSetup, address, endpoint. Every call site therefore mixes two styles. The web console bridge shows this badly, with camelCase members calling PascalCase SSH calls on nearly every line. I want the SSH client, session and test-peer interfaces renamed to the project's camelCase convention, with every caller and comment updated and no change in behaviour.

The console bridge drives a shell over SSH. It connects through SshClient::Connect, opens a session with OpenSession, asks for a pseudo-terminal with RequestPty, starts a UTF-8 shell with Exec, and relays output on a pump thread that calls Pump. The reader forwards keystrokes through PostInput and terminal sizes through PostResize. Teardown cancels the client with Cancel in several places: the destructor, failSetup, the exception path of the io_context runner, sessionEnded, and the read-error branch. The bridge's own methods are all lower camelCase. The SSH layer's methods are capitalised, while its accessors such as address() and endpoint() are already lowercase.

No bug is involved here. The naming is inconsistent, and the fix is to make the SSH API follow the convention the rest of the project already uses. I could add lowercase aliases or leave the old names in place for a while. I prefer a clean rename, because these classes are internal and every caller lives in the same tree. Keeping both spellings would keep the inconsistency and give readers two ways to do the same thing.

The rename touches the SshSession declarations and definitions: requestPty, exec, shell, postInput, postEof, postResize, interrupt and pump. It also touches SshClient's connect, openSession, run and cancel, and the test helper SshdPeer's start and restartWithSecondKey. The comments name these methods too, including the header's note about the thread that runs pump(), the keep-alive bookkeeping comment, the wake pipe comment, and the bridge's file-level description of the waiter. Those need updating so they don't point at names that no longer exist.

While I'm in the session implementation I'll also return Status{} from requestPty, exec and shell instead of Status::Ok(). I assume a default-constructed Status means success. The `!st` checks in the bridge depend on that, so I still need to confirm it against the Status type before relying on it. Other callers of the old names, such as upload code or script runners that call Run, probably exist. A project-wide search is needed, because a missed one will fail to compile rather than misbehave quietly.

Call order and locking do not change. Every renamed call sits at the same point in the bridge's flow, the mutex guards in the session are untouched, and the pump thread is still joined before session_ and client_ are reset. Some names collide with common identifiers, such as exec and shell as members. Inside the class scope that should be fine, but I'll check that no macro or POSIX declaration shadows them in the headers that are included.

The existing SSH client tests serve as the check. They connect with each login method, run a command and capture both streams and the exit status, reuse the connection for a second run, confirm that closing and cancelling clients releases descriptors, reject a wrong password within the setup deadline, and refuse a changed host key after restartWithSecondKey. Once renamed, they should pass unchanged in substance. No new test is needed, because the behaviour they pin down should stay exactly the same. A clean build of the console bridge confirms the call sites are consistent.